Code that reads and writes files (list loading and saving, file hashing, digest workers) opens them directly through the platform layer. Tests therefore cannot make an open, write, size query or disk probe fail, or a file change, at a chosen moment. All file access should go through the test-replaceable environment, and that must work from several digest threads at once.

Today RealEnv in this file covers only identity, placement, existence, trashing and folder listing. TStringList::LoadFromFile builds a TFileStream itself. SaveToFile uses a TAtomicFileWriter directly. GetFileHash and the digest job loops also open TFileStream on their own. None of these paths can be intercepted by an EnvWrapper, which is where tests inject failures. I want the Env to hand out files, not just answer questions about them. So RealEnv gets NewReadableFile, returning a TFileStream behind ReadableFile, and NewWritableFile, returning a TAtomicFileWriter behind WritableFile. It also forwards CheckCanReplace, FileSizeOrZero, DiskKindOf and FileLooksCached to the free morvalin functions, which needs the file_size header.

I considered passing function pointers into each caller, but one Env that is wrapped once keeps a single seam. Callers now take Env& and hold unique_ptrs. FileExistsFollowingLinks also changes to return FileExistence instead of bool, so its callers need a look. Digest workers call the Env from several threads at once, so the Env, and each file it hands to one thread, must allow that. Tests should check that a wrapper's failing NewReadableFile surfaces as the job's failure. They should also check that a failing NewWritableFile leaves the old list file intact.